When a single boat is placed on the map's occupancy grid outside the full placement pass, a boat sitting in a drydock still gets its cells blocked, even though it is no longer on the map. Placing a drydocked boat should leave the grid untouched in every case, not only during the full pass.

Right now Occupancy_PlaceBoat only bails out for a null record from Boattab_Boat. It then calls Occupancy_BlockAt and walks occupiedCells. The drydock check exists only in Occupancy_PlaceAllBoats, which skips slots whose placeKind is PLACE_DRYDOCK while it follows the next chain. Any other caller of Occupancy_PlaceBoat, for example one that re-places a single boat after an event, probably stamps a docked boat's cells back onto the grid. I'll move the check into Occupancy_PlaceBoat beside the null guard, keeping the comment, and have the loop call it for every occupied slot. That puts the rule where all callers pass through.

The loop still stops on BOAT_FREE_TYPE and at the step bound, so its walk is unchanged. I should look over the other callers of Occupancy_PlaceBoat, in case one of them relies on placing a drydocked boat. A test should put a boat in a drydock, call Occupancy_PlaceBoat on its slot, and check that no cells are blocked. The full pass should give the same result as before.